Russian texts exist for a town file that is missing, but none for one that is a device, pipe or socket, or one larger than a town file can be. Both cases need clear Russian messages that tell the user the program will not read the file.

The Russian table in this test suite covers only one file-level fault, FileNotFound, which gives "town.fig: файл не найден". Two new fault kinds now reach the user and get their own Russian wording: a file that is not a regular file, and a file over the size limit. The first is plain text. The second inserts a number and a plural noun, so that is the part the test has to check. I add one row for each kind to the RussianLines table and keep the existing structure.

For FileNotRegular I use the drawing file, town.fig, to mirror the not-found row. For FileTooLarge I use the route file, mars.dat, and pass largestRouteFileBytes through faultNumbers. Writing the literal 338688 in the expected text does two jobs. It pins the constant's arithmetic, and it checks that the plural picks "байт" for a number ending in 88. The English rows probably need matching cases too, which still needs a look.